SubmitOrder forwards every order to the session, even when its side or open/close code is one we cannot translate. Such an order should be refused before anything is sent. The refusal should reach the caller through the usual order-insert reply on the callback thread, carrying the order exactly as given and an error explaining why, instead of failing obscurely further down.

Today SubmitOrder takes OrZero(order), converts it with tradeapi::ToSession together with the session id built from LoginSessionId, and hands the result to Session->SubmitInputOrder. Nothing checks Side or OpenClose first. An order with a code the wire format has no value for still goes out, or is mistranslated, and the caller hears about it late or not at all. I want a check in the translate layer, next to the other code tables in OrderCodes. It should look at request.Side and request.OpenClose[0], fill a CZantuVextRspInfo when it refuses, and return non-null in that case. On refusal I log through diag if it is on and return PostReply with OnOrderInsertReply. That way the caller gets the reply on the callback thread like any other answer, not synchronously inside its own call. I compute OrZero once and reuse it for ToSession.

Only the first OpenClose character is checked, so that is what a test must pin down. A bad side, and a bad OpenClose[0], should each produce exactly one OnOrderInsertReply with the original order and the error text, and the session must receive nothing. A null order passes through OrZero as before. The PostReply return value, whatever it means, goes back to the caller.